The timed server check decides whether the trigger file changed only from its time stamp and content hash at the moment of the check. A rewrite that lands in the same second as the last handled one and leaves the content identical, or a replacement by rename that keeps stamp and hash, is therefore not seen, and the message is not sent again. Any write to or replacement of the trigger file between checks should count as a change and be sent exactly once. A check with nothing new must still send nothing, on a serial link too.

Today RunServerCheck reads the trigger with ReadTrigger, then treats it as changed when "always" is set, when SameStamp says the trigger's stamp differs from dataTime, or when TriggerHandledHash already holds a different hash for that path. After handling it stores the new hash. Every signal is a snapshot taken at check time. A write in the same second as the last one, with the same bytes, leaves both stamp and hash unchanged, so the check skips it. Polling more often or comparing finer stamps would not close this gap, because the information is simply gone by the time the check runs.

So I want to record the event itself. I will keep a QFileSystemWatcher in ServerTextState, shared_ptr-owned with a forward declaration in the header, plus a QSet of marked trigger paths. A fileChanged signal marks the path. Once a file is checked, WatchTrigger puts it and its folder under watch. The change test then also counts a marked path, and handling clears the mark next to where the hash is stored, so each change is sent once.

Rename is the awkward case. When the file is replaced, the watcher drops it, so fileChanged alone is not enough. The file handler re-adds the path if it still exists. I also watch the folder: on directoryChanged I look through the marked paths and the TriggerHandledHash keys in that folder, comparing absolute paths. Any that exist but are no longer watched get watched again and marked. A missing file is not added, since addPath would fail. The lambdas capture st by reference. That holds because st owns the watcher, and the watcher is the connection context.

Signals only arrive while the event loop runs between checks, which is fine for the timed path. A test should prove the watcher does not mark anything falsely. On a serial link to a board emulator, the first check sends one emergency message at the configured address. A second check with no change to the file must send none. The existing same-second rewrite and rename test should keep passing.